The Qarn text parse benchmark reports only absolute numbers, plus a copy-once baseline. That tells us nothing about how our parser compares with an established parser on equivalent input, and absolute timings drift between machines and runs. We want the same run to also measure RapidJSON's DOM parse of each synthetic record, encoded as a JSON object whose values are texts. The parse benchmark should report its time as a ratio to RapidJSON, measured in alternating batches so noise affects both sides equally. It should also report the record size. The per-record allocation count should stay limited to Qarn's own work.

Right now BM_FromString builds a record with record(docBytes), renders it with Text(), and loops over qarn::FromString. It reports bytes processed and an allocs/record counter, computed by diffing bench::allocations around the loop. BM_CopyBaseline gives a floor for simply copying the text. There is no external reference point, so a number like "X MB/s" can't be judged against a mature parser. Comparing against a separate benchmark run later is also weak, because machine state changes between runs.

I'll encode the same record as JSON: walk r.Out(), use each field's ThisString() as the key and its String() as the value, and write it with a RapidJSON Writer into a StringBuffer. A small parseJson helper does a Document::Parse and keeps MemberCount() alive with DoNotOptimize. To get a ratio that holds up against drift, I'll use a timeAgainst helper from a ratio header rather than timing two benchmarks independently. It should run the Qarn parse and the RapidJSON parse in alternating batches and publish x_rapidjson as our time over theirs. That header and its helper probably still need to exist or be checked; I'm assuming timeAgainst takes the state, a counter name, and two callables.

The catch is allocations. RapidJSON allocates too, and those calls go through the same global counter, so the baseline callable has to record how many allocations it made. I'll take the counter before and after each parseJson call, sum the difference into baselineAllocs, and add that to `before`. That way the subtraction removes RapidJSON's share and allocs/record still counts only FromString's allocations per iteration. This assumes state.iterations() reflects only the measured Qarn iterations inside timeAgainst, which I need to confirm in the helper. I'll also add a record_bytes counter so ratios at the 0, 5 KiB and 100 KiB arguments can be read alongside size. The zero-size record should yield "{}" or a near-empty object, which still parses fine.

Separately, I'll add BM_RapidJsonBaseline, which parses the JSON in a plain loop and sets bytes processed from json.size(), so absolute RapidJSON throughput shows next to BM_CopyBaseline. The build must link or include RapidJSON headers, and that dependency setup needs a look. Worth checking by hand: allocs/record for FromString doesn't change once the baseline is interleaved, and x_rapidjson appears for every argument.